Logging in locally freezes the dialog while the user's stored account loads. The device rows, groups and record strategies are all read from the store on the GUI thread, so a large site leaves the login dialog unresponsive. The reading should happen off the GUI thread while the results land in the same order and state as today.

Today initDefaultStrategy does everything in one go on the GUI thread. It calls cms_db_getRecordSchedules with g_loginUser, regrowing the buffer when the store answers -2 or 254 with a count larger than the room. It then either clears m_schedules under m_listMutex and logs when the read fails, or lists the strategies. The store read is the slow part, and it touches nothing of the engine, so I split it out. readSchedules becomes a static that takes the user as a QByteArray instead of reading g_loginUser, so a worker thread can call it with the log-in's user. It hands back only the rows actually read, not the spare room. takeSchedules keeps the GUI-thread half, meaning the failure path and the listing. initDefaultStrategy becomes the two halves called back to back, so existing callers see the same behaviour.

The log text keeps its "initDefaultStrategy" wording so logs read the same. The device registry gets the same split, and a loader object runs the reads on a thread and feeds the results back in order: devices, then groups, then strategies. A test should pin down three things. Calling readSchedules then takeSchedules gives the same result and list as initDefaultStrategy. A store with more rows than kLoadRoom still comes back complete. A failed read leaves the list empty with no default strategy made.